Reading large, dense MusicXML scores is slower than it should be. Working out which kind of element each start or end tag is happens for every element in the file, and that step still tries candidate names one after another. Separately, a voice name longer than 32 characters is mishandled. Each note in such a voice is not recognised as belonging to the voice already recorded, so the part's voice list fills with duplicates and events are split across spurious voices. I want faster element lookup with the same results, and long voice names treated as one voice.

Today `tag_of` keeps its 32-entry table of name/Tag pairs as a static local and walks it from the top for every element the parser reports. A first-character test does skip most entries cheaply before any `strcmp`. But a name near the end of the table, or one matching nothing, still pays for up to 32 iterations. This runs once per element, and the per-measure event storage and `Fraction` arithmetic are being reworked for dense scores at the same time, so I want lookup to touch only the few names that can possibly match.

My plan is to bucket the table by first letter. Every name in it starts with a lowercase ASCII letter, so 26 buckets cover it. I move the constexpr table to namespace scope and build the buckets from it once, in a function-local static initialised by a lambda. The lookup then checks that `name[0]` lies in 'a'..'z' and otherwise returns `Tag::other`. Inside the bucket it compares from the second character on, because the first is already known to match. I considered a hash map keyed by `std::string_view`, but that hashes the whole name on every call and allocates per node. A hand-written switch on the first letter would duplicate the table and let the two drift apart. Buckets derived from the one table keep a single source of truth, and at most about five names share a letter.

For edge cases, comparing from `text.data() + 1` relies on each entry being a NUL-terminated literal, as the existing comment says, and on every name having at least one character. An empty element name has a NUL first character, falls outside the range and gives `Tag::other`. Before, no entry's first character would have matched, and the function probably reached the same `Tag::other` at the end. Uppercase or non-ASCII first bytes fall outside the range too, including a signed negative `char`. No table name starts that way, so the result does not change. Names that share a prefix, such as "tie"/"tied", "part"/"part-name"/"part-list", "octave"/"octave-change" and "staff"/"staves", land in the same bucket and still need a full `strcmp` on the rest to tell them apart.

The voice problem is a mismatch between storing and comparing. `end_note` looks for `note.voice` in `part.voices` and in `work_.voices` using the full text, but it stores `note.voice.substr(0, 32)`. For a name longer than 32 characters the find never succeeds. Each note in that voice then appends another truncated copy until the 64-entry cap, and in `work_` it gets a fresh voice slot instead of joining its own. The fix is to truncate once, where the text is read, in `ScoreCollector::end` for `Tag::voice` under a `note` or `forward` parent. After that `end_note` can store `note.voice` as it stands, and stored and compared values always agree.

One consequence is intended: two voice names that agree in their first 32 characters now count as the same voice. The old code already collapsed them in storage; now lookup agrees with storage. I still need to check whether anything else reads `note_.voice` between parsing and `end_note` and expects the untruncated text. I also need to confirm that `trimmed` returns something with a `substr` that yields the voice's type.

Tests should pin every one of the 32 names to its tag, with the prefix pairs above checked both ways. Unknown lowercase names, names with uppercase or digit first characters, and the empty string should all give `Tag::other`. For voices, a part whose notes all carry a 40-character voice name should end up with exactly one entry in its voice list, and its notes should be grouped as a single voice. Two names differing only after character 32 should merge.